The benchmark JSON reports CPU time only as spreads over the whole stretch, so a slow patch of frames gets lost in the overall median and p99. I want CPU spread (median and p99) broken down by second, matching the existing drawn and due per-second arrays, so that stalls can be traced to a point in the timeline.

Right now benchmarkJson writes drawnPerSecond and duePerSecond from r.seconds, while CPU reaches the JSON only through the stretch-wide spreads. The per-second breakdown can't be rebuilt from what is stored, because frameCpu records a FrameCpu with no frame attached. So frameCpu also needs to take the frame number, and the stats have to keep it beside each entry. report() then buckets each entry's totalMs by (frame − first_) / FrameRate into one Spread per second, which puts the result in r.cpuPerSecond. Here, in the JSON writer, I add a "cpuPerSecond" array built with jsonSpread, next to the other per-second arrays.

An entry with NoFrame, or one from before the stretch or at or past dueEnd, stays in the overall totals but goes into no second. The array therefore matches duePerSecond in length. A second with no CPU samples probably gets whatever spreadOf returns for an empty list, which still needs a look. The test should check the exact JSON text, as well as the bucketing and the excluded entries.